The clock's calendar pop-up is hard to read. Today's mark is a pale blue that barely shows against the white month. With some fonts, two-digit days crowd their neighbours. The cells before the 1st and after the last day are left blank, so the month floats in an empty grid. There is also no way to see ISO week numbers.

Today should stand out clearly, with its number readable on the mark. Two-digit days need breathing room. The blank cells should show the neighbouring months' days in a readable grey that clicks do not reach. Each row needs a week number available beside it.

Right now `drawCalendar` paints only days 1 through `mDaysInMonth` through `dayDraw`. Every other cell of the 6×7 grid stays white. `mNormalAttributes` and `mHiliteAttributes` come from the same `makeAttributes(10, 13)` call, so the selected day differs only by its fill. That fill is `selectedDayColor()`, and it is used only when the selected day falls in the current month. Today it is a pale blue, and its contrast with white is weak. The fix for the mark itself is a darker blue, specified in the header, with the highlight text turned white so the number reads on it.

Making the highlight white has a trap. `dayDraw` fills a selected day in a month other than the current one with plain white, yet it still picks `mHiliteAttributes` whenever the day is selected. With white text, that day would vanish. So the attribute choice has to follow the same `selected && currentMonth` condition as the fill.

For crowding, I want each two-digit day to leave 5 points inside `kCellWidth`. One option is to shrink the font, but that would make single-digit days smaller too. I would rather measure the advance of a representative pair, "28", and, if it exceeds `kCellWidth - 5`, apply a negative absolute letter spacing. That spacing applies per character, so the overflow is split across the two glyphs and rounded up to a tenth of a point. I do this for both the normal and the highlight attributes. "28" is only a sample, so the test should check every day from 10 to 31 against that limit.

The neighbouring days need their own attributes: a copy of the fitted normal ones in a mid grey, 0x868686, which is roughly 3.5:1 on white. I draw them in a separate pass after the month's own days. That pass walks the cells whose `mDays` entry is -1, so the day table stays untouched and `dayAtPoint` keeps returning nothing for those cells. A cell before `dayInWeek(1)` counts back from the previous month's length. For January, that previous month is December of the year before. A cell after the month counts up from 1. Positions follow the same grid formula as the days, with rows counted from the bottom in the cell's coordinate system and converted via `VECoordinates::toQtLocal`. The height comes either from the focus painter or from the device height divided by its pixel ratio. September 1752 already has holes from the changeover, so filling it would mislead; I skip that month entirely.

Week numbers belong to a new accessor that returns six ints, one per row. That separate view in the calendar menu can then draw them in a narrow column. The rows probably start on Sunday, because January 2026 has four cells before Thursday the 1st. So I take the ISO week of each row's Monday, which is the 1st plus `row * 7 + 1 - start` days, using `QDate::weekNumber`. That handles year boundaries: a row whose Monday is 29 December 2025 is week 1. Reckoning is Gregorian through `QDate`.

Tests should pin down these points:
- The mark reaches at least 3:1 against white.
- The highlight text reaches 4.5:1 on the mark, and normal text reaches 4.5:1 on white.
- Every two-digit day fits within `kCellWidth - 5`.
- In a grabbed January 2026, the 28 December and 7 February cells carry grey ink, clearly lighter than the 1 January cell, and `days()[0]` stays -1.
- Week numbers come out right for January 2026, January 2027 (53 weeks in 2026) and December 2024 (a Sunday start).